The header comments keep tables that map state members to other names, most of which no longer match what the code uses. Readers are misled, and the tables drift further with every rename. The wanted outcome is that the comments name only aliases that really exist.

The header of this state file has a table of "also known as" names for members such as Chain.Manure.NetImportedManureN, BeddingBought, DailyTable, Soil.LotLiquidInput, Soil.MediumDayCount, Chain.Pack.HousingSide, SideLotKind and StackPeriodMass. Half of the right-hand names, like FloorUrineDepth, are not identifiers anyone calls. They are descriptive leftovers. Soil's header and the general state header have the same kind of table, and the dry-lot doc comment also mentions names in parentheses, such as "(FloorUrineDepth)" and "(LotTan)". Those go at the same time, so that no second vocabulary survives anywhere.

I am keeping one fact because it points at real code: StackPeriodMass is also reached through the StackDryMatter accessor. I am turning it into a single sentence instead of keeping a one-row table. I am not rewriting the other rows as fuller comments on each member. That would copy descriptions that already sit next to the members and keep the same drift problem. These are not comment-only edits. The build is the check, along with a search that no deleted alias is an identifier still in use. Grepping for StackDryMatter should confirm that the accessor exists.